The search window can only match files by name pattern. People want to narrow a search by file size, by modification date, by text inside the file, and to skip folders such as .git, all typed into the pattern field next to the name patterns. The found count and the "Size of files found" summary should cover only files that meet every criterion. When a term is mistyped, the search should not start: a single message should name the term and show how it can be written, and the window should keep the results of the last search.

Today the pattern field (Text2) is probably read as semicolon-separated name patterns and nothing else. So "contains:INVOICE" or "skip:.git" would just be taken as odd name patterns. The field needs a reader that separates name patterns from criterion terms. That reader takes the text and the current time, because relative dates like "7d" need a reference point. The walk then has to apply every criterion before a file counts toward the list, the item and directory totals in Text3, or the byte total in Text4. The command line builds the same field text from its --size, --modified, --contains and --skip options, so the window and the command line should share one reader and use the same wording in the message.

I read the whole field before the search starts, not during the walk. A bad term then never clears the list, never flips Command1 to its stop state, and never changes Label1. Reporting a bad term halfway through would leave a partly filled window, and the last good results would be lost. The message wording is fixed: it starts with "The search term", quotes the term, says it "is not understood", and then gives an example form, such as contains:"TEXT" for an empty contains. The field keeps exactly what the user typed, so it can be fixed in place.

The first test pins down the narrowing. Text matching is case-insensitive, since INVOICE matches both "Invoice" and "invoice". A file without the text drops out, and .git is skipped. Only the two matches are sized: 1,507 plus 7 bytes, reported as "1,514 Bytes (1 KB )". The count still reports two directories, and no message appears. The second test runs one good search, then tries a bad size, an impossible date and an empty contains. For each it checks: one message with the expected opening, the button reading "Search", the session idle, and the list, counts, status and field text all unchanged.